Under wine, the banner does not stay tucked above the screen edge. Once a message, confirmation, input or error box opens and closes, the window manager takes the banner and holds it on screen. The modal boxes should no longer pull the banner out of its hidden, never-activated state.

Today wWinMain calls Dialogs.SetOwner(Form1.Handle()), so every box that TWin32Dialogs opens is owned by the banner. The banner is made with WS_EX_NOACTIVATE precisely so that wine never hands it to the window manager. Owning a box, or being the window that a box's end activates, defeats that, and the banner ends up held on screen. The fix is to give the boxes the program's hidden window as owner, the way VCL's boxes are owned by the application's. The tray's window is that hidden window. So the SetOwner call moves after the tray is built and passes Tray.Handle(). Since no box opens before then, nothing is lost.

In this header only the comments change. They should stop promising that the banner is the owner and say the boxes are owned by the hidden window, never by the banner. A separate problem also needs fixing. The banner's height is clamped just below the primary monitor's so that wine does not take it for a full-screen window. For a test, I would open and close each kind of box and check that the banner stays where it was placed and is never activated.